Opening a dashboard from the home frame's search combo and opening it from a favourite slot should behave the same way: a wait mask, then the dashboard in a tab of the main page. Today each path sets up that mask and open sequence on its own, so the two can drift apart. I want one shared way to open a dashboard that both paths use.

Right now `UniDBLookupComboBox1Select` and `slotClick` each call `waitMask(session(), kWaitText, ...)` with a lambda that copies the option as `chosen` and runs `act` around `openInTab(chosen)`. `openInTab` only forwards to `module_.openInMainTab` if that callback is set. The wait mask, the text, the copy and the `act` wrapper are repeated at both call sites. `openInTab` is the bare step, and it is never used without that wrapping. I'll fold the mask and the `act` into the one helper that opens the dashboard, name it after what it really does, and have both call sites pass `*option`.

The lambda given to `waitMask` has to capture the option by value, as `chosen` does now. The callback probably runs after the caller's optional is gone, so a reference would dangle. The null check on `openInMainTab` stays inside the helper. The header declaration and its comment need to change to match. A test should check that both the combo selection and a slot click show the mask and then call `openInMainTab` with the caption, form and dashboard id of the matching option. It should also check that nothing is opened when `openInMainTab` is unset.